The command-line tool can create, list, print and check a project, but it cannot turn the pages into HTML. Today that conversion is only reachable from the interactive side, so it can't be scripted or run on a machine without a display. I want an `html PROJECT` command that converts every page into the project's html folder. It should report missing page files and give a short count at the end. It should exit non-zero when anything went wrong. When the HTML settings file is missing, it should stop unless `--yes` is given.

Right now `run` handles `new` on its own because it takes the whole argument vector. The other commands go through the `projectCommands` map, whose entries take a single path string. An `html` command with an optional `--yes` flag doesn't fit that signature. So I dispatch it before the map, just like `new`, and let it parse its own arguments. The parsing is strict. `--yes` may appear anywhere. The first non-empty argument that doesn't start with a dash becomes the project. Anything else, a second project or an unknown option, returns `usage()`, and so does a missing project. The project path still goes through `argumentPath`, as the other commands do. The usage text gains two lines describing the command and what `--yes` means.

The batch conversion itself belongs in the html layer, reached as `html::convertAll` with a `BatchHandler` whose callbacks make the decisions a dialog would otherwise make. A command line can't ask. So for the missing-settings question I print the same question as a message when `--yes` is absent, and answer with the `--yes` value. Without the flag the run is cancelled, and I return failure without printing a summary. A missing page file is reported by name and always skipped, so one absent file doesn't abort the rest. Opening the project reuses `Project::open`. An incomplete read or a tree warning is printed but doesn't stop the conversion, since what was read can still be converted.

After the run I print any settings warning the converter kept. If conversion stopped on a failure, I print it with its detail. Then I print one summary line with the converted count, the pages left out by tag 1, and the missing files. The exit status is success only when the project read completely, there was no tree warning, no failure, and no missing pages. Anything partial should fail a script. All messages are Shift-JIS built with `sj` and go through `out`/`err`, so they come out as UTF-8 like the rest of the tool's output.

Tests should pin down several things. With no settings file and no `--yes`, the command prints the question, writes no summary, and exits with failure. With `--yes` it converts and prints the counts. A page listed in the outline but absent on disk is named, counted under missing, and turns the exit code to failure while the other pages are still written. `html` with no project, with two projects, or with an unknown option gives the usage text.